When the console cannot take the converter's messages, for example because standard output goes to a full device, the tool still exits as though nothing went wrong. A conversion that writes the whole project but loses every line it printed gives status 0, and so does a bare usage run. Scripts that depend on the exit status cannot tell that the output was lost. Lost console output should give exit status 1. The project should still be written in full first.

Today runCommandLine does the whole job itself. It prints usage and returns 0 when there are fewer than three arguments. Otherwise it runs the conversion and returns 1 on a reported failure. It never asks the console whether its lines actually got out. The Console interface has a failed() query that I can consult. I rename the current body to a local convert function in an anonymous namespace. runCommandLine then calls it and returns 1 whenever console.failed() is true, and otherwise keeps convert's status. Checking once at the end, not after every line, means a lost message never stops the conversion midway. The project is written completely, and only the status reports the loss. It also covers the usage path and the failure path with no extra code in either.

The test needs a console that loses lines. I derive one from RecordingConsole and have failed() return true once anything has been written to it. The test builds a minimal project file in a work folder with an out folder. It checks that the status is 1, that the last recorded line is still message::projectCompleted(), and that p.prj exists in the output folder. That shows the conversion ran to the end. A second run with just one argument hits the usage path, which returns 0 today, and must now give 1.